A file or folder whose name begins with "." is always shown as hidden. If a caller asks to set its attributes without the hidden bit, the call currently reports success, yet the file still shows hidden, so the caller wrongly believes it got what it asked for. The wanted behaviour: the other bits (read-only, system, archive) are still applied exactly as asked, but the call fails with a clear reason that such a name is always hidden. Asking for hidden on such a name should succeed, and the hidden bit should still never be stored on the file.

Today `TFileHandle::SetAttributes` works out the wanted DOS attribute from the stored value and the requested bits. For a dot name it drops the hidden bit from what gets stored, because the name already makes the file hidden. It then takes one of two paths. If the attribute does not change, it returns straight away after an optional mode change. Otherwise it runs an inline sequence: make the file writable if needed, write the attribute, set the final mode, and roll back on failure. Both paths return true once everything is stored. Nothing checks whether the caller left out hidden on a name that cannot lose it, so the call returns true while `GetAttributes` still reports `kAttrHidden`.

The fix I want is a final check after all the storing: if the name is a dot name and `attributes` lacks `kAttrHidden`, fail with a fixed reason that a name beginning with "." is always hidden. Rejecting the request up front would be simpler, but it would stop a caller from setting archive or read-only on `.profile` at all. The contract I want is "the rest is set as asked, and you are told why H stayed". That means no rollback for this failure, which differs from the "put back what was changed" rule for genuine storage errors. The doc comment on `SetFileAttributes` has to say this explicitly.

The early return in the no-change path and the long inline write sequence both get in the way of a single check at the end. So I will move the write-with-temporary-mode sequence into a free helper in the anonymous namespace that returns true or false and fills `reason`. `ChangeMode` is currently a const member used by this sequence and by the no-change path, so it becomes a free function taking `fd` and `pathOnly`, and its declaration leaves the class in the header. The helper builds its own `TXattrs`, and `SetAttributes` only needs a temporary one to read the current value. I compute `dotName` once and reuse it both for stripping the stored bit and for the final check.

On ordering, a real failure must win. If changing the mode or writing the attribute fails, that reason is returned and the dot-name check is never reached, so the caller sees the actual storage error rather than the softer message. Asking for hidden together with other bits on a dot name stays a plain success. Asking for 0 or only read-only changes the mode or attribute as needed and then returns false. Names that do not begin with "." are unaffected.

The old file-system test `DotNameIsHiddenAndStaysHidden` expects `SetFileAttributes(file, 0)` to return true, so it no longer holds and should go. Other callers of `SetFileAttributes` that pass attributes without hidden for dot names probably treat false as an error, and they still need a look.

A new handle-level test should open a `.profile`, confirm it shows only hidden, and then run a table of requests: archive, 0, hidden with system, and read-only. For each, it checks the return value, that `reason` is the exact message on failure and empty on success, and the attributes shown afterwards, which always include hidden plus what was asked. At the end it should confirm the stored DOS attribute is empty, so the name-derived bit was never copied in and the later requests cleared the system bit again. An empty value there probably relies on the write removing an attribute that ends up with nothing to keep.